The worker pool helpers RunOnWorkers and AllCores live under the export module and its namespace. Yet code outside export needs them as well, such as the shown-part runner that builds cells. They should belong to the shared runtime layer, so that non-export code can run work in parallel without depending on export internals.

Right now ShownPart::Run includes "export/workers.h" and calls exporter::RunOnWorkers, falling back to exporter::AllCores() when jobs_ is not positive. This file already pulls in "runtime/error.h", so runtime is the natural home for the worker helpers. I am moving them to runtime/workers.h in the rt namespace, keeping the same signatures and semantics, and then changing the include and both qualifiers here. I could keep an alias in exporter, but that would leave two names for one thing. A clean move is better. The lambda body, the progress->stop early return and the per-job failed and errors vectors all stay exactly as they are.

Every export caller has to be updated too: the volume sum, Assemble, DirectHoles, CutHoles, CheckSolid, the mesher, StepText and Jobs(). Code inside cavix::exporter can write rt:: unqualified. The worker test uses a namespace exporter using-directive, so it needs cavix::rt:: spelled out. That test should still pin down three things: each task runs exactly once for 1, 3 and 64 jobs, the lowest-numbered failure is the one reported after all tasks run, and a count of zero runs nothing.